When the map and export commands cannot open their input, they describe the failure in different words. A missing file gets "cannot open the file" from one command and "cannot open <path>" from the other. Both should report an unreadable or non-TAVI input the same way.

Today RunMap switches on CTaviContents::Open itself. For kCannotOpen it prints "tavi: <path>: cannot open the file", and for kNotTavi it prints "tavi: <path> is not a TAVI file". RunExport has its own OpenProblem in an anonymous namespace that says "cannot open <path>" instead. The two copies have already drifted. Copying OpenProblem into the map file would only make a third place to keep in step. Instead I'll put one helper in the cli layer that opens the contents and returns the problem text, or nothing if the open worked. RunMap then prints "tavi: " plus that text and exits with kExitFailure, and RunExport calls the same helper.

I'm adding OpenError to CTaviContents so the helper can probably also give the system's reason when the open gives kCannotOpen. Once the map file no longer calls FromNativePath, it doesn't need platform/path.h. RunMap still returns before it creates the output stream, so a failed open leaves no output file behind. A test should run map and export on a missing path and on a non-TAVI file. For each case it should check that the two commands print the same message, exit with failure, and that map creates no output.